Some lines in the parts-list output code and its tests run past the project's line-length limit. These include the WriteNjpList, WriteCsvList and WriteTxtList signatures and a few long assertions and assignments in the parts-list file tests. The lines should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

This is a layout problem only. In the writer code, each of the three list writers has its full signature on one line. In PartsListFilesTest, the CSV test has a single long EXPECT_EQ that calls PartsListBytes with an empty model::TTitleFields and then takes substr(0, 5). TxtColumnsCountBytes has a long std::string blank assignment. Each of these is longer than the column limit the other lines keep to. I wrap them the way the formatter would. The signatures break after the titles parameter, with the parts parameter lined up under the first parameter. The EXPECT_EQ breaks before .substr and before the expected literal. The assignment breaks after the equals sign.

I won't rename anything or pull a helper out of the repeated PartsListBytes calls. That would go beyond a formatting fix and make the change harder to review. The expected strings and arguments must stay the same byte for byte, since the CSV and TXT byte checks depend on them. No new test is needed. The existing PartsListFilesTest cases should still pass unchanged, which shows that nothing but whitespace moved. The rest of the project probably still needs a formatter pass as well.